Running `find` on a large catalogue is slow and uses a lot of memory. The command loads the whole catalogue into a list before it looks at a single entry, even when it only filters entries in file order. Writing each matched line through the expansion writer also converts text into a separate UTF-8 string and escapes it, even when nothing in it needs escaping. Plain `find` queries, and `--count`, should read the catalogue a piece at a time and print matches as they are found. Output, exit codes and error messages must stay the same.

Right now every command that reads a catalogue goes through readCatalogueInput. That function builds a full TMPEGAudioList and only then returns. For `find` without `--sort`, and with a query that does not need presence information, nothing needs the whole list. The matcher looks at one item at a time, and output goes in file order. So I want a streaming reader next to readCatalogueInput. It reads the header with ReadDatafileHeader and accepts the same versions: 256, 257 and kDatafileVersionCurrent whenever there are entries. It reports failures through readFailure the same way, then reads entries in fixed blocks of 1024 and passes each one to a callback.

Encoding is the tricky part. `find` cannot check its template or set up its writer until it knows the catalogue's encoding, and that comes from the header through choice.forCatalogue. So the streamer takes a ready callback. It runs after the encoding is set on MacroDefinitions() and before any entry is passed on, and returning false from it stops the read. The caller can then tell a usage error such as an unencodable template (kExitUsage) from a read error (kExitError). I also run refuseTooLarge first, because readCatalogueInput probably does the same, and the behaviour should match.

For each entry I reuse one TMPEGAudio. I set DefaultArtist and DefaultTitle from viewerDefaults once, not per entry. For the current version I memcpy kRecordSize bytes straight into Record. For older versions I call Reset and then convertEntry257 or convertEntry256. I need to confirm that Reset does not clear the default texts. If it does, those two fields have to be assigned again after the Reset on the 256 and 257 paths. Position counts from 1 and goes to the callback, so `find` can print it before each match. The case to watch is a truncated file. A short block read stops the loop, and then `position < layout.entries` or src.failed() produces the same read-failure message. In that case some matches may already have been printed, and the header comment has to say so honestly.

The second cost is in TExpansionWriter. Right now text() and value() call terminalText(asUtf8(...)) for every piece in the Terminal and Escape modes, which allocates two strings per field. Instead I convert straight into m_chunk with appendAsUtf8. Then I scan only the added bytes for anything terminalText would change: C0 controls, DEL, and C1 controls encoded as 0xC2 followed by 0x80–0x9F. Tab, CR and LF are exempt when keepLayout is set. Only if the scan finds something do I cut the chunk back to where it started and append terminalText of those bytes. The keepLayout flag keeps the current split: text() passes keepLayout only in Terminal mode, value() never passes it, and Keep mode returns right after the append. The check has to accept exactly what terminalText leaves alone, or output will drift. I should compare it against terminalText's real rules rather than assume them.

The table printer is changing as well to gather rows in a buffer. That sits in another file, so it only matters here because it uses the same streaming idea. This file also needs `<cstring>` for the memcpy.

Tests should pin down several things. Streamed `find` output and counts must match the list path on version 256, 257 and current catalogues, including entries with empty artist or title that fall back to the defaults. A catalogue with more than one block of entries needs coverage. A truncated file must give the read error and exit code. A template the catalogue's encoding cannot hold must give a usage exit and no output. The writer must escape C0 and C1 controls in Escape mode and keep tabs and newlines in Terminal mode, and its output must be identical to before for text that needs no escape.